Whether a field differs from the reference record is decided in two separate places: once when building the per-series variation map, where each cell's differing count is tallied, and once when a record column is checked against its reference. Each place repeats its own copy of the "bits compared, compared values unequal" rule, so the two can drift apart. The rule should live in one shared place, and both callers should give the same answer as today.

Today map_fields computes the reference's compared value once per cell, into an optional reference_bits that stays empty when the reference record lacks the field. It then compares each capture's field_compared_value against it and only counts a difference when bits is nonzero and a reference record exists. differs_in works out field_bits_compared on its own and applies the same nonzero-bits, unequal-values test to the record and the reference directly. It is the same logic written twice, and only the map version caches the reference value. I want a single predicate, field_differs(field, bits, record, reference), in a new DifferingFields header, and both sites should call it. Then the rule, including how a missing value on either side is treated, is defined once.

The cost is that map_fields now recomputes the reference's compared value for each capture instead of once per cell. That is cheap, and worth it for the single definition. I keep the reference_record null check at the call site, because the predicate takes references, and I keep the seen bookkeeping unchanged. A test should pin down that bits of zero never counts as differing, that equal compared values don't differ, and that a field present in one record but absent in the other counts as differing. It should also check that the map's differing count agrees with differs_in for the same records.